Every texture is held twice today: once in the device's system copy and again in the GL backend. Large textures therefore cost double memory. A backend that can return a level's pixels should be able to hold sent, unlocked levels alone. Locking or imaging such a level must still return the right pixels.

This file is a backend wrapper that forwards each call to `inner_`. The Backend interface is changing. `textureChanged` now takes the unlocked level, so the GL backend can track per level what it has sent instead of keeping a single dirty flag. There is also a new `readTextureLevel`, which the device calls to rebuild a level's system copy from the backend's copy when the level is next locked, or to make a copy for the image alone when it is imaged. Because both methods are pure virtual in the interface, the wrapper must match the new `textureChanged` signature and forward `readTextureLevel`, or it will not compile.

Pure forwarding is right here. The wrapper holds no pixels itself. Answering false itself would make the device report out of memory for any level the inner backend holds. The other backend, which cannot read back, answers false and never sets held.

Tests should check two things through the wrapper. First, the level passed to `textureChanged` reaches the inner backend unchanged. Second, `readTextureLevel`'s bytes and its true/false result come back from the inner backend unaltered.